Removing a key from the uncompressed trie costs the writer one pointer store and one retirement for every empty node on the pruned path. For deep keys, that is one of each per level. A long empty chain left behind by a removal should instead be detached with a single store and handed to reclamation as one unit. Its nodes should still be freed only after every reader that could see them has left. Lookups must keep seeing the trie either before or after the removal, and the set of nodes that get pruned must stay the same.

Right now `remove` walks the path into `path`, takes the record at `path[k.length]`, and then runs a loop from the exact node upward. While a node holds no record and has no children, the loop clears that node's link in its parent. This repeats bottom-up, so each step may leave the parent childless in turn. The loop stops at the root via `i > 0`. The result is well-formed, but a chain of n empty nodes costs n stores and n separate retirements on the writer's side. The comment in that loop says this was chosen so everything falls into one grace period instead of one per level. Even so, the writer still pays per node.

I want to find the top of the empty chain first and then cut once. If the record was at the root (`k.length == 0`), or the exact node still has children, nothing is pruned and I return `out`. Otherwise I climb while `top > 1`. I stop at the first ancestor `path[top-1]` that holds a record, or that has a child on the side opposite `bit(k.key, top-1)`. Its child on the path is the chain itself, so it cannot count as "another child". Then I clear `path[top-1]`'s link at `bit(k.key, top-1)`. The root is never cut because `top` never drops below 1. The pruned set matches the old loop: a node empties out under the old scheme exactly when its only child was on the path and also emptied.

This works only if a node, when destroyed, frees its child, so the whole chain goes away when the top node is reclaimed. That needs a look in the node and child-slot code, and other files probably change for it. Ordering is fine because any reader inside the chain got there through the top node's link. Such a reader started before the cut, so freeing the chain after the top's grace period covers it. The header comment and diagram have to describe a single chain cut above b, not d, c, b in turn.

Tests should remove a deep key whose path hangs off a node that has a sibling, and check that the sibling's subtree and the ancestor's record stay reachable. They should also cover removing a record at the root, removing at a node that still has children, and removing where an ancestor on the path holds a record. A leak checker should confirm the detached chain is fully freed, and a concurrent lookup run should show no use-after-free.